A T-SQL condition that joins thousands of terms with a single operator fails when it runs against SQLite. One example is a stock check over every line of a long bill, OR-ing one term per line. Another is a long AND of key exclusions. Such a condition should run, and give the same answer as the short form, including SQL's three-valued logic when values are NULL. It matters because saving a long order with thousands of lines must still hit these checks and get a proper RAISERROR message back, not an engine failure.

Today `Translator::binary` handles AND and OR by translating its two arguments and wrapping them as "(a op b)". The parser nests a long chain to the left, so a chain of two thousand ORs becomes parentheses nested two thousand deep. SQLite refuses parentheses nested a hundred deep and expressions a thousand deep, so the translated statement is rejected before it runs.

AND and OR are associative, NULLs included, so I can regroup a run of the same operator freely. I'll flatten it with an explicit stack rather than recursion, so a deep tree costs no C++ stack either. A node counts as part of the run only if it is a Binary with the same operator text; anything else is translated as a term. Then I rebuild the terms as a balanced tree, halving at each level, which keeps the depth logarithmic. The left half takes the odd term, so chains of two or three terms come out exactly as before and existing output does not shift. I'll keep the mixed case as it is: an AND inside an OR is a term, and is grouped on its own when that term is translated. I'm not rewriting into IN lists, because the terms here are compound conditions.

The test needs a table with one NULL quantity. It should check that the long OR matches nothing, that it matches once with a true term at the end, and that a long AND chain matches both rows. NOT over the chain must still leave the NULL row unknown and so excluded. Last, IF EXISTS over the chain should raise the Chinese RAISERROR text.